Windows that list the fairs fill the drop-down each in their own way. Some do not choose the session's fair, some leave it empty when its name is missing from the list, and after a failed read, reading again loses the choice. An empty fair means every fair. Every fair list should show the session's fair and keep it when read again.

Today each window calls FillCombo with the same FairInfo query and then handles the session's fair on its own. TypeQueryWindow calls setComboCode with gFairID and then setEditText with gFairName. frmQueryActiveTotal goes through setLoginFair. The string-based FillCombo registers a read-again of its own, and that read-again only refills the list. So after 刷新, activation or a command that reads first, the list comes back without the session's fair chosen. An empty fair means every fair, so this silently widens the question being asked.

I'll declare a single helper in the lists header, next to FillCombo. It fills the list, chooses gFairID, clears the index when that code is not in the list, and shows gFairName when the combo is editable. It then registers its own read-again, guarded by QPointer, that calls the helper again, so the session's fair is chosen after every read. I expect this registration to take the place of the plain refill FillCombo set up, but I still need to check how setReadAgain handles a second registration. Both windows then call the helper. A test should fail the first read, read again, and check that the fair is the session's one and not empty.